The store object answers its computed properties from one long switch that mixes three unrelated kinds of values: what comes from the profile (display name, provider name, support mask, state, default flag), what identifies the store itself (entry identifiers, object type and the like), and the entry identifiers of the folders it holds by role. The valid-folder mask is a dense inline expression. This makes the code hard to read and easy to break when a property is added. It should be reorganised by where each value comes from, with every property returning exactly what it returns today.

Today MsgStore::ComputeProp is a single switch on the property id. The first cases build PR_DISPLAY_NAME and PR_PROVIDER_DISPLAY from m_info. Next come the entry-identifier cases, which ask m_db->EntryIdOf for the store's own id, and PR_OBJECT_TYPE, which is MAPI_STORE. After those, PR_STORE_SUPPORT_MASK, PR_STORE_STATE and PR_DEFAULT_STORE read m_info again. Last come PR_VALID_FOLDER_MASK and the role-folder entry ids, which go through FolderEntryIdProp. Any id that is not listed falls to a default that returns false. So the profile-backed cases are split in two, with the identity cases between them, and the mask calculation is packed into a wrapped expression inside one case.

Nothing is behaving wrongly. The need is structural. Someone adding a property has to scan the whole switch to see where it belongs, and the mask rule, which sets the Inbox bit only when m_db->RoleFolder(FolderRole::Inbox) finds one and always sets the other bits, is hard to read where it sits. I want one private helper per source: ProfileProp, IdentityProp and FolderProp. Each holds its own switch and returns false for ids that are not its own. ComputeProp then just chains the three with ||. I also want the mask moved into ValidFolderMask() with a one-line comment saying which bit is conditional. The header gets matching private declarations, each commented with what it covers.

I could have kept one switch and only regrouped its cases, or used a lookup table of lambdas. Regrouping alone leaves the function long and does not separate the sources at the function level. A table would be heavier than this code needs. Separate switches keep the existing MakeProp, StringProp and Encode* calls exactly as they are, so review is mostly about moved lines. The helpers can be const because they only read m_info and m_db. ComputeProp keeps its non-const signature so that its callers do not change.

The || chain is only correct if the three sets of ids do not overlap. If an id appeared in two helpers, the first one would win silently. Each case stays in exactly one helper, so the order of the chain does not change any result. There is one subtlety in FolderProp: it returns false not only for foreign ids but also when FolderEntryIdProp finds no folder for the role. That matches today's result for a missing folder, and because FolderProp is tried last, a false from it still means false overall. The header comment should say this explicitly so nobody later treats false as meaning "not mine".

ComputedIds still has to list the same set of ids. I need to check it against the union of the three helpers, because it is the place most likely to drift once the cases live in separate functions. Callers of ComputeProp should need no change, but that is worth a quick look.

A test should check that every id in ComputedIds produces the same tag and value as before, for a sample of profile, identity and folder properties. It should pin PR_VALID_FOLDER_MASK both with and without an Inbox, checking that the Inbox bit is present in one case and absent in the other while the remaining bits stay set. It should also confirm that an unknown id, and a role-folder id for a folder the store lacks, still return false.